When Snprintf fails to format (for example, an unpaired surrogate passed to "%ls"), it returns `size`. The docs and tests don't say what this means for callers that build a line piece by piece with offset += result. That caller must write nothing further and never go past the buffer. It should be documented and pinned by a test.

Snprintf reports a formatting failure by leaving "" in pszDest and returning `size` itself. The existing test checks this directly: an invalid surrogate formatted with "%ls" yields sizeof(sz) and an empty string. Nothing yet shows what happens to a caller that appends by advancing its offset by the result and passing size - offset as the room left. After a failure, that caller's room drops to zero. The size-0 rule says nothing is written and the result is 0. So failure simply ends the line. I want to state that in the header comment next to the failure rule rather than add a special error path, because the existing contract already covers it.

For the test, I use a 12-byte buffer filled with 'X' and tell Snprintf the line is 8 bytes. I assert that the failing call returns 8. Then I append "tail" at szLine + n with room 8 - n. That call must return 0, szLine[0] must still be '\0', and szLine[8] must still be 'X', proving nothing was written past the declared line. I use ASSERT on n because the append arithmetic depends on it.